The docs and comments around the swept-solid code no longer match what it does. Swept can return eNotClosed when a region's prism cannot be built closed, but its documented codes leave this out, so callers do not know to expect it. The comment on the per-region prism builder still says it fails when a region touches itself at a corner, yet such faces now form regions of their own. Some cleanup comments elsewhere also describe pieces that are gone. The three boolean operations each repeat the same copy-then-combine step. The docs should state the real behaviour.

Today Unite, Intersect and Subtract each copy the other solid's mesh into a local and pass that copy to Combine together with their own mesh. The copy is needed because the corefinement refines both inputs, and the other solid is const. The three bodies differ only in the Op value. I will move the copy-and-combine into one small helper in an anonymous namespace, with a comment saying why the copy exists, so the reason is written down once. I do not want to change Combine's signature to take a const mesh: the refinement really does change the second mesh, and the copy has to happen somewhere.

The RegionPrism comment is the real problem. It says false means the region touches itself at a corner and the prism would be pinched. But the Swept documentation already says a region never touches itself at a corner, because such faces make regions of their own. So that case is handled before RegionPrism runs. What is left is that the halfedge structure will not accept one of the prism's faces, which means a surface pinched somewhere. I will reword the comment to say that, and stop tying it to the corner case. Probably I should still check the body of RegionPrism to make sure face insertion is the only path that returns false.

Swept turns a false result into eNotClosed, but the public comment lists only the codes of the unions and eCancelled. I need to add eNotClosed there, explained as a prism that cannot be built closed. While I am in Swept, I will move the `outward` test out of the loop that reverses the prisms' orientations. The test does not depend on the prism, so the result is the same either way and the intent reads more clearly.

In the other file, the comments on RemoveSheets and SmallTriangleCleanup still mention appended prisms and notch pieces that must keep exact trimmed faces. I will cut those to what the functions do. Nothing here should change behaviour, so the tests should show that all three booleans give the same results as before, and that the other operand is left unchanged. They should also check that Swept gives the same prisms as before for both values of `outward`, and returns eNotClosed when a prism cannot be built.